When packing fails, the question box names the packet by its path inside the packer's hidden working folder next to the bundle. That folder never appears in the user's outbound listing, so the name means nothing to them, and with a long outbound path full of Cyrillic and blanks it is hard to read. The box should name the packet as the outbound lists it: the outbound folder plus the packet's own name. Files that are not inside one of our working folders should be named as they are today.

The packet writer packs on a copy, in a folder of its own beside the bundle, named like ".pack-0000ABCD.PKT.Ab12Cd". TPacker::Pack is then given paths inside that folder. The question box on failure most likely builds its text from the packet path it received, so the user sees the hidden folder in the middle of the name. I want the box to read "Problems occured when packing " followed by the outbound and the packet name, then " .", as the outbound would list it.

I could pass a separate display name into Pack, but every caller would have to supply one. Instead I'll derive the shown name from the path with a small function, PackedFileShownName. It should recognise only our own folder shape, and strictly: the directory directly holding the file must be named with a leading dot, "pack-", exactly that file's name, a dot, and a six-character suffix. If it matches, the folder drops out and the file appears under the folder's parent. Anything else keeps its full path unchanged: a folder for a different packet name, a shorter suffix, no leading dot, or a bare file name with no folder. A relative ".pack-a.pkt.xxxxxx/a.pkt" should become just "a.pkt". Being strict matters, because a user's own directory that merely looks similar must not be rewritten.

The tests pin down that table of cases. They also cover the full failure path. A long Cyrillic outbound gets a failing pack command, the prompter is scripted to Ignore, and the test checks that Pack returns false, that nothing reaches standard output, and that exactly one question is asked with the outbound-relative name. Alongside this, arj's progress count full of backspaces should be logged as it finally reads, so LogProgramOutput needs to apply each backspace to the line. A test should also check that bundles packed from such long folders pass each tool's own test and unpack again.